When clang-format runs over this file, it reflows the hand-laid `kComandos` table of SAT command names. That breaks the intended layout and makes diffs noisy. The table should keep its current manual arrangement whenever the formatter is applied, and the rest of the file should still be formatted as usual.

Right now `kComandos` is a constexpr std::array of 20 const char* entries, indexed by the first two digits of the code. The first four slots are nullptr, and then come the names from "AtivarSAT" to "ConsultarUltimaSessaoFiscal". It is laid out by hand, several entries to a line, in order. Whenever clang-format is run on the file it probably repacks this initializer differently. That turns every formatting pass into churn and makes it harder to see which index maps to which command.

I want to fence only this declaration with clang-format off and on comments. I'm not changing global style options in the project's config, because those would affect every brace initializer elsewhere. Adding a trailing comma to force one entry per line would also change the look I want to keep. The array contents and its size of 20 stay exactly as they are, so behaviour is unchanged. The check is simply that running the formatter leaves the table as written while neighbouring code such as `kCodigoAtivacao` is still formatted normally.